Language detection only recognises a handful of non-Latin scripts: Cyrillic, Greek, Arabic, Hebrew, Thai and the CJK ones. Text in Hindi, Bengali, Tamil, Georgian, Armenian, Amharic, Khmer, Burmese and many other scripts is treated as if it had no letters. It then gets tagged with the locale's Latin language, or English. Each script should be tagged with its own language. Where the user's locale is a language written in that script, the locale should win, so that Ukrainian is not tagged Russian and Persian is not tagged Arabic. Correct tags matter for hyphenation, fonts and speech.

Today `ScriptOf` is a chain of `In` checks that knows Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, Hangul, Kana and Han, and returns Other for everything else. `DetectLanguage` counts letters per script. It lets only Cyrillic, Greek, Arabic, Hebrew and Thai beat the Latin count, and the switch at the end maps each of those to one fixed tag. A Devanagari sample therefore counts entirely as Other. `winner` stays Latin with a count of zero, and the text comes out under `LatinLanguageOfLocale(locale)`, which is probably "en" under the C locale. The same switch calls any Cyrillic text "ru" and any Arabic-script text "ar", whatever the locale says.

Adding a dozen or two more `if` lines to that chain would work, but it would grow into an unreadable cascade with two special holes in it: the × and ÷ inside Latin-1, and the katakana middle dot U+30FB, which also joins foreign names in Chinese. I'd rather turn the blocks into a sorted table, `kScriptRanges`, with first, last and script for each entry. The holes become gaps between entries, each with its comment, and a `static_assert` keeps the table sorted by `first`. `ScriptOf` then runs `upper_bound` on `first`, steps back one entry and checks `last`. A code point before the first range, or in a gap, stays Other. ASCII keeps its own fast path. The ranges must not overlap. The sort assertion does not prove that, so I need to check the neighbouring blocks by hand: Syriac against Arabic at 0x700 and 0x750, Mongolian against Syllabics at 0x18B0, and Georgian against Tifinagh at 0x2D30.

For the language I want a second table, `kScriptLanguages`. Each entry holds the script's default tag and a space-separated list of locale languages written in that script. `LanguageOfScript` parses the locale with `ParseLocale`. It returns the locale's language when that language appears in the list, and the default tag otherwise. This covers uk under Cyrillic, fa under Arabic and mr under Devanagari. Where no single language dominates a script, the default is "und" plus the script subtag: "und-Cans" for Syllabics and "und-Tfng" for Tifinagh. Mongolian script gets "mn-Mong" and an empty list, because Mongolian locales write Cyrillic. "mn" therefore belongs in the Cyrillic list, not here.

`DetectLanguage` then loops over `kScriptLanguages` instead of the hard-coded five. The final switch collapses to one choice: Latin goes to `LatinLanguageOfLocale`, anything else to `LanguageOfScript`. Because `winner` can only be Latin or a script taken from that table, the `find` inside `LanguageOfScript` always succeeds. The comparison stays strict, so Latin still wins a tie. Among the other scripts, the earlier entry in the table wins a tie. The CJK branch is untouched, and Hangul, Kana and Han stay out of the language table. The enum grows, with Other and ScriptCount kept last, so the per-script count array, which is probably sized by ScriptCount, grows with it.

One edge case is a locale like sr_RS@latin reading Cyrillic text. `ParseLocale` probably yields "sr", which is in the Cyrillic list, so the result should be "sr" and not "ru". Empty or C locales give an empty language, so the list is skipped and the default tag is returned. Matching compares whole words of the list, so a locale "k" cannot match "kk".

Tests should pin down one case per major new script under the C locale (hi, ta, te, si, ka, hy, am, km, lo, my) and Bengali under en_US, to show that an unrelated locale does not take over. They also need the locale-wins cases: Marathi under mr_IN, Ukrainian under uk_UA, Persian under fa_IR, and Serbian Cyrillic under sr_RS@latin. Inuktitut syllabics should check the "und-Cans" fallback. The existing Cyrillic, Greek, Arabic, Hebrew and Thai cases must still pass unchanged.